When the Bluetooth bridge daemon is being started, the shared status file keeps showing how the previous daemon ended, such as "open Pellorim again" or "the Mac app has quit". During a launch that is no longer true. After a failed launch, the advice it gives is the very step that just failed. The status should say the bridge is starting while the launch is in progress, and should say plainly that it did not start if the launch fails.

Today start() returns early if the child is already running. Otherwise it launches QuorvelNativeHost and throws std::system_error on failure, and it never touches BLELocalConnectionStore. Only childEnded() and stop() write "stopped", with endedDetail or stoppedDetail, so whatever they last wrote stays in the file through a new launch. I'll write "starting" with a new startingDetail before launching. I'll move the existing body into a private launch() so start() can catch any std::exception, write "stopped" with failureTexts::bridgeDaemonNotStarted, and rethrow. That keeps the throwing contract and the promise that nothing is left running.

Each status write then has the same try/catch. I'll fold them into one writeStatus(state, detail) that logs the step through BluetoothLinkStatus(state).word() and never throws, because a failed write must not change what the launcher does next. The header comment on start() needs updating too. Tests should pin down three things: "starting" is written before the launch, "stopped" plus the not-started text follows a failed launch and the same error still reaches the caller, and an already running child causes no write.